Tests need to build detached CMS signatures whose signed attributes carry an attribute the openssl command line cannot add. Today the only helper for this lives inside the online-revocation test file, and it can only embed an adbe-revocationInfoArchival CRL. Other verification tests also need this kind of signature, for example one with a signing-certificate-v2 attribute that names a different certificate. The test support shared by these files should be able to produce a signature by the test PKI's signer, with the intermediate CA included, carrying any one extra signed attribute given by its OID and DER value.

Right now the online test file has `signWithArchive`. It loads the test PKI's signer certificate, key and intermediate with PEM readers. It builds a partial detached binary CMS and adds the signer with SHA-256. It also adds the intermediate, wraps the CRL into a RevocationInfoArchival sequence, and attaches it under the adbe OID. The CMS code is fine. The limits are that the attribute is fixed, and the helper is local to one file. It also ignores the return values of `CMS_add1_cert` and the attribute call.

I plan to move the CMS part into the shared verification test support as a general helper. It takes the PKI, the content, an OID string and an already-encoded DER value. The archive-specific wrapping stays in the online file as a small function that only builds the RevocationInfoArchival bytes, which the caller passes to the general helper. With that split, a test for signing-certificate-v2 can encode an `ESS_SIGNING_CERT_V2` for another certificate, for example "rsa-signer", and reuse the same signing path. Such a test needs no CMS boilerplate of its own. Keeping the encoding with the caller is better than adding one helper per attribute.

The support header needs the `cms.h` and `pem.h` includes, plus `OpenSslOwners.h` for `CmsPtr`. It also needs `<algorithm>` for `std::max` on the encoded length. The online file can then drop those includes. The value is passed as `V_ASN1_SEQUENCE`, so callers must hand in a complete DER SEQUENCE, tag and length included. That holds for both the archive and the ESS value. Each step is checked: a null signer info, or a failure in adding the cert, the attribute or `CMS_final`, returns an empty buffer, so tests can assert on emptiness. A negative length from `i2d_CMS_ContentInfo` is clamped to zero rather than used to size the vector.

The archive test should still pass using the new function. The new signing-certificate test should check that a signature whose attribute names another certificate does not come out valid. Separately, the online and CMS row suites can run all rows in one TEST_F instead of one test per parameter, because each test program builds its own PKI. `holderOf` can move into `OpenSslOwners.h` so it can be shared.